The main window gives no quick read of whether the agent's links are healthy. The only hint is the tray tooltip text. Users want the links' state visible at a glance at the top of the window, and the tray icon should reflect how healthy the links are, not just show the app icon.

Right now the main window's central layout begins directly with the link tabs. The only status feedback is the ticker pushing LinkStateSummary text into the tray tooltip. I want a strip at the very top of the window that summarises each link's health. I'll create it first in the vertical layout so it sits above the link tabs, and keep a pointer in m_statusStrip. A const StatusStrip() accessor, matching LinkTabs(), lets the host push updates into it. The strip itself only renders whatever it is given. Computing the status stays in the host, so the window stays a passive view.

On the host side, a single RefreshStatus() feeds the strip, the tray health icon and the tooltip together. It returns early when nothing has changed, so repainting doesn't happen on every tick. It is also called once in Start(), so the strip is filled before the first tick. The tray now starts with the Down icon instead of the app icon. A test should confirm the strip exists and sits above the tabs, and that Show() reflects a changed status.